When the records store path points at a file that exists but is not a database (another program's file, or a database of another kind), the window goes on as if a store were there. Instead it should report the bad file and open with no staff and no port, as it does when no store exists.

Today FormCreate calls OpenRecordsStore and ignores what happens there. It then checks only StoreFileExists. A file that exists but is not an SQLite database passes that check, so ReloadLists runs against it and the code goes on to take the data cable port. That probably ends in an unhandled store error or a half-built window. The store layer can now tell this case apart through a NotADatabase error that carries SQLite's text. So I will have OpenRecordsStore report it and return false, and FormCreate will return early on that result, the same way it does for a missing file. The timers still run and no port is opened.

I prefer a returned result to catching the error in FormCreate. OpenRecordsStore already has the form for reporting, so the message stays in one place. Other callers of OpenRecordsStore need a look for the new return value. The || short-circuits, so StoreFileExists is not consulted after a failed open. Tests should cover three cases. A non-database file gives one report, no list reload and no port. A missing file behaves as before. A valid store loads and takes the port.